In the file-lock code, every zero-initialised POSIX struct (the stat and flock locals) is spread over three lines, with the empty braces stranded on lines of their own. It reads like a half-written block and stands out against the rest of the codebase. These declarations should read as a single line each, with no change in behaviour.

Each place that declares a local stat or flock writes the empty brace initialiser on separate lines: in the MeetFileLock constructor before fstat, in take before stat and again before the F_WRLCK flock setup, and in isFile. The value-initialisation is what I want to keep, since it zeroes the fields before fstat, stat or the lock fields are filled in. The split layout is probably a formatter treating "struct stat st {" as the start of a struct definition, not a variable with a braced initialiser. I'll write each as "struct stat st {};" or "struct flock lock {};" on one line.

I keep the struct keyword and the brace form. Switching to "= {}" or dropping "struct" would read fine for flock, but the elaborated specifier is needed where the function named stat shares the name, and changing the style beyond layout isn't the goal. The formatter configuration probably needs a look so it doesn't split these again, and other files may have the same pattern. The result compiles to the same code, so there's no behaviour to test. A build and the existing lock tests passing unchanged is enough, plus a formatter run producing no further edits.